The vrn2nec command-line tool exits with 0 even when what it printed never reached standard output, for example on a full disk or with a closed descriptor. A script that reads the conversion report, or the usage text, then gets half a file and believes it worked. The tool should notice a failed standard output, say "Unable to write to standard output" and exit non-zero.

Right now main returns straight from its three paths. Help prints the usage text and returns 0. The run path returns whatever RunAntenna gives. The conversion path returns ConvertAntenna's code. Nothing flushes std::cout or checks its state before exit, so a write error only shows up after the exit code has already been decided, or it never shows up at all. The shared atomic-file code gets a helper, FinishStandardOutput. It flushes both std::cout and stdout, checks fail and ferror, prints the unable-to-write message on the given stream, and turns 0 into 1 while keeping any nonzero code. necdeck wraps its result the same way, so I route all three vrn2nec exits through it. That is better than checking after each write inside the conversion code, because the failure can come at the final flush. The error-message path, which already returns non-zero, I leave alone.

A test should run the tool with stdout pointed at a full device or a closed descriptor. It should check for exit code 1 and the message on stderr, that a nonzero conversion code is kept, and that normal runs still exit with 0.